Host outputs should go through one path: a picture is written to a temporary beside the file its name leads to, and it is renamed into place only as the host ends. Today the writers also offer per-format "atomic" entry points that rename at once, and the tests that check writes make no copy go through those. As a result the tests measure a path real runs never take. The "no copy" tests for PNG and BMP should exercise the same write a run does, and still check memory use and byte-exact output.

Today the "makes no copy" tests call `WritePngAtomically` and `WriteBmpAtomically`. These wrap `WritePictureAtomically` and rename the file into place at once. The tests then read the finished file back by its final name. A run does not work that way. It writes through `WritePicture` into a `PendingOutput` and leaves the rename for the end. So the allocation meter and the byte comparison cover a wrapper that nothing else needs. I am folding the write into a single `WriteOutputPicture(path, image, &output)`. It picks the format from the name given, resolves the output path, and leaves the temporary pending. The atomic wrappers go away in png_io and bmp_io, along with the declarations in picture_file.h.

In this test file, the PNG test declares a `PendingOutput` before the `AllocationMeter` starts. That keeps the output's own bookkeeping out of the peak measured against `kPictureBytes / 8`, though the temporary it creates during the write is still counted. It calls `Succeeded(WriteOutputPicture(...), &error)` and then reads back `output.TemporaryPath()`, because nothing is committed under out.png while the test runs. The BMP test does the same for host.bmp and compares the temporary's bytes with `WriteDIBFile`'s library.bmp.

One case to watch is the loop over sizes. Each iteration declares its own `PendingOutput`, so the temporary from the last size is probably removed when the output goes out of scope at the end of the iteration, since nothing commits it. Comparing against the temporary only works while the output is alive, so the read has to happen inside that scope. The new includes for picture_file.h and temp_output.h are needed for `WriteOutputPicture` and `PendingOutput`. The allocation-failure test elsewhere needs a matching rework: a successful write leaves a temporary holding the whole picture, and resetting the output leaves the directory empty.